The payments panel under the commitments report list is built privately inside that one window. So is the "Mais Informações Nota/Contrato ..." context-menu item, which exists only in the file of the listing and pending-items reports. Other reports need the same panel with their own query, columns and header texts, and the same menu item on their own lists. Today they would have to copy it all. I want both pieces usable by any report window, with the commitments report and the two listings behaving exactly as they do now.

Right now TFrmRelGeralEmpenho owns the whole payments panel directly. It keeps a plain QFrame painel_, a caption label, a print button, a grid, the qry_Lancamentos dataset in pagamentos_ and an aberto_ flag. It has a private carregaPagamentos and a public alternaPagamentos. The open-header text comes from a file-local cabecalhoAberto helper. The invoice-details menu item is a free function, acaoDetalhes, in the listing reports' file. Both are tied to the place they were first written, so a second report cannot reuse them.

I will pull the panel into its own QFrame subclass. The constructor takes the context, the SQL, the parameter name, the column set and a small Textos struct: the closed header, the start of the open header, and a segueFechado flag for reports whose header should name the current document even while collapsed. The panel keeps the last key and number it was given through segue. It reloads when it is open or when segueFechado is set. alterna flips the state. Closing restores the closed text, disables the print button, hides the grid and goes back to height 26. Opening sets height 115, shows the grid, enables printing and loads. I prefer this to a base-class hook in TFrmRelatorio because a panel is a widget that any form can place. Not every report has one, and a class keeps the state and layout together.

For the menu item, the natural home is TFrmRelMostraDetalhesEmpenho itself. It is the window the item opens, so a static noMenu(grade, contexto, lista) there lets any report attach it. The item keeps its object name mi_MaisInformacoes. It stays enabled only while the list is active and non-empty, refreshed on rowsReset and currentChanged, and it passes CDNOTAS and VALORBRUTO. The listing and pending-items constructors just call it instead of the removed free function.

Destruction order matters. The dataset is a unique_ptr member, so it dies before QFrame's destructor deletes the child grid. The panel's destructor must therefore delete the grid first, so that it never outlives the list it shows. Errors from the database while loading go to MostraErroBanco as before. A null key when there is no current document still just closes and reopens the query with that parameter.

TFrmRelGeralEmpenho keeps its public surface, and alternaPagamentos, pagamentosAbertos, qry_Lancamentos and cabecalhoPagamentos now delegate to the panel. That way existing callers and tests keep working. The form still has to wire the panel's print button to ImprimirPagamentos. Its current-row handler on the main list should call segue with the commitment code and number. The old "     Pagamentos do Empenho  Nº [ " text becomes the panel's open text. Object names Pn_analitico, Lb_analitico, bt_ImpPag, Grid_Pagamentos and qry_Lancamentos stay the same. The header needs QFrame included, since the class now derives from it, and kit::GridColumn forward-declared.

A test should pin down the following:
- Clicking the header toggles the open state.
- The header text reads the open prefix plus the number and " ] «« " while open, and the closed text after closing.
- The print button is enabled only while open.
- Changing the current document reloads payments only when open, unless segueFechado is set.
- On the listing reports, the menu item is disabled on an empty list and enabled once rows arrive.